The output sink waits in two places, the output thread for queued work and a writer for a free block, and each first spins briefly and then sleeps. In a writer, the spin and the sleep watch different conditions: the spin sees only a free block and notices a failed write only because that failure happens to free a block too. I want each wait to watch one condition the whole time, so a failure or a stop ends it directly. The two waits should share one path so they cannot drift apart again.

Today Run and Write each open-code the same pattern. They check the predicate under mutex_, unlock, spin in WaitAwake for up to kAwakeWait, relock, and then wait on a condition variable. Run passes the same predicate to both phases. Write does not: its entry test and its sleeping wait include failed_, but the spin checks only count_ < lag_. That is correct only because, as the comment says, a failed write frees its block. I would rather not depend on that side effect.

I will merge the pattern into one helper that takes the held lock, the condition variable and a single predicate. When the predicate is false on entry, it unlocks, spins until the predicate holds or the time runs out, relocks, and finishes with wakes.wait(lock, ready). The lock is held on entry and on return. The entry test is now just !ready(), which matches the old hand-written tests: Run's count_ == 0 && !stopping_, and Write's count_ >= lag_ && !failed_. Because the spin now reads failed_ without the lock, failed_ has to become std::atomic<bool>, like count_ and stopping_. The code that sets failed_ still needs a look to confirm it stays under the lock and notifies done_. lag_ is also read during the spin, as it was before, so it should stay fixed while the thread runs.

A test should fill the queue to lag_, make the target fail, and check that the blocked Write returns false. It should also check that Stop ends an idle Run, and that ordinary writes still go through in order.